Saving a listing as XLS or PDF writes to a scratch file next to the target and then moves it into place. Every failure path has to remember to delete that scratch file by hand. Some do, and some probably don't. When a save fails or is cancelled, a stray `name.XXXXXX` file can be left in the user's folder.

The wanted behaviour:
- Whatever way a save ends (success, error, writer failure or user cancel), the folder holds either the untouched old target or the complete new file, and nothing else.
- The "write beside, then swap in" behaviour should be reusable rather than hand-coded per format.

Today `besideTarget` asks `QTemporaryFile` for a free name beside the target, keeps only the name and deletes the file. The writer then creates the file anew. Afterwards `replaceFile` renames it over the target with `std::rename` and deletes the written file if the rename fails.

Cleanup on the other exits is manual. `saveAsPdf` removes the scratch file when the printer is cancelled. It also removes it when the header check for `%PDF-` or the size check fails, and it closes `check` first. `saveAsXls` returns straight away if `Listado::cierraLibro` fails. Whether a half-written file stays behind then depends on what that function does, which still needs a look. Any early return in the workbook setup between name and commit has the same exposure.

The root cause is that the scratch file's lifetime is spread across the whole function body. I want one object that owns the name from the start. It would give up the file on destruction unless told to commit, and on commit it would do the rename and the removal-on-failure that `replaceFile` does now.

An RAII wrapper in its own header beats patching each return path. The two savers use the same pattern, and the helpers are file-local in an anonymous namespace, so no other saver can reuse them. Adding more `QFile::remove` calls would just repeat the bug the next time someone adds an exit. The object still needs to expose the generated name, because libxlsxwriter and the PDF printer open the file themselves by path. It also needs a validity check for when no free name can be found, where today `besideTarget` returns an empty string.

Destruction order matters in `saveAsPdf`. The `check` `QFile` is declared after the beside object, so it is destroyed first and closes its handle before the scratch file is removed. That matters on platforms that refuse to delete an open file, and it lets me drop the explicit close on the failure path.

The printer is still scoped in its own block so the PDF is finished before checking. The `cancelled` out-parameter is set as before. I also have to keep the "name only, file created by the writer" behaviour so new files get the user's normal permissions.

Commit must be idempotent with the destructor. After a successful rename, destruction must not try to remove the now-renamed path. After a failed rename, the scratch file should still go.

The `<QTemporaryFile>` and `<cstdio>` includes leave this file once the helpers are gone.

Tests should pin down four cases:
- A successful XLS and PDF save replaces an existing target, and no `.XXXXXX` sibling remains.
- A cancelled PDF and a PDF that fails the header check leave the old target byte-for-byte intact and no sibling behind.
- A failing `cierraLibro`, if it can be provoked, leaves no sibling.
- When no scratch name can be created, for example in a read-only folder, the save returns false without touching the target.